The message boxes can only tell the user something; they cannot ask a question and get an answer back. Upcoming case-file handling (such as offering to save changes to a case file before going on) needs a yes / no / cancel question in Italian. Tests must be able to give a fixed answer and check which questions were asked, with no modal window appearing.

Today ModalMessageBoxes::show builds a QMessageBox with the application title, plain-text prompt and an icon, then runs it modally. MessageRecorder::show only records the prompt, style and title for tests. Neither returns anything, so a window cannot ask whether to save before closing or opening a case file. I am adding an ask method to both that returns an Answer of kYes, kNo or kCancel. For the real box I use a Question icon and custom Italian buttons "Sì", "No" and "Annulla" rather than QMessageBox's standard buttons, because the standard buttons show localized text that may not be Italian. Annulla takes RejectRole, so Escape and the window's close button also come back as cancel. I compare clickedButton against yes and no and treat anything else as kCancel. Yes is the default button.

The recorder appends each prompt to asked_ and returns a public answer field that a test sets beforehand. This keeps MainWindowTest's watchdog from ever meeting a real dialog. The header also needs the ask declarations, the Answer enum, and the recorder's asked_ and answer members. QPushButton needs its include. Tests should check that the recorder returns the answer that was set and records prompts in order. The screenshot tool can also take a picture of the real question box.